A deleted folder entry found while loading a folder listing gets no status rating. The deep scan, reading the same folder data, does rate the entry it finds there. The listing should rate that entry the same way, so both views agree on how recoverable it looks.

applyDeletedFolderRule marks the entry as deleted and, unless the drive is flagged damaged, sets its kind to entryKindOverwritten. It never touches out.status, so the listing shows this entry without the free-cluster rating the deep scan gives. The simple fix is to call fatFreeClusterPercent on the entry at the end of the rule. The call has to come after deleted and kind are set, because the rating depends on them: the tests show that entryKindLikelyOverwritten changes the result. Placing it last rates the entry as what it has just become.

fatFreeClusterPercent used to return entryStatusNotComputable for deleted entries unless explorer listing mode was on. That gate now has to go, or this call returns nothing useful during a folder load. The volume-state tests drop setExplorerListing and the "outside the listing" case to match. I still need to check how a folder attribute on this entry interacts with the entryStatusFolder branch. A test should load a folder holding a deleted-folder slot and expect the same status the deep scan reports, on both a healthy and a damaged drive.